The Buying List plans batten boards only from the bin battens. The wall battens that the Cut List gives for each row are not bought on the same boards, so the board count comes out short. When a batten is longer than the longest board on sale, the list only gives a bare count and lengths. The user cannot tell which Cut List line the batten belongs to. The Buying List should also buy the wall battens. Any batten too long for a board should be named with its kind (Bin or Wall) and its sizes as the Cut List writes them.

At present MakeBuyingList takes a tally of bin rows and hands only that tally to PlanBattenStock, so the wall battens are never planned onto boards. Pieces too long for a board end up in plan.tooLong. The only wording for them was a generic note that gave lengths in 64ths turned to text, something like "2 pieces longer than 96: 100, 97 1/8". A user can't match that to the Cut List. The tally alone can't produce wall battens either, because they depend on the whole row layout. So the input has to be the BinRows plan itself. I'll take rows, work out the tally inside with BinsTally, and pass WallBattensOf(rows) to PlanBattenStock alongside it. BuyingSource then has to carry rows instead of a tally, and the tests and benchmark must change to pass a plan.

For the naming I could format each too-long piece from its own length. But the Cut List already has its wording ("5 @ 5 x 120"), and sizes built separately could drift from it. Instead I'll count the too-long pieces per tally row and separately for the wall. Each piece says which it is through its wall flag and tallyRow. Then I reuse the matching line of BinBattensList or WallBattensList, drop the count before " @ ", and build the sentence around the result. That gives one line per Bin row with a too-long batten plus one for the Wall if any, in that order. The wording needs singular and plural: "1 Batten ... is" against "5 Battens ... are". The limit comes from BATTEN_BOARD_INCHES. The result goes into a new tooLongBattens field, filled only when a batten material is given, which is the same condition that already guards the board plan.

Edge cases: the counting assumes the bins listing has one line per tally row in order, and that the wall listing's first line covers all wall battens. I'll use at() so a mismatch throws rather than reading past the end. If no piece is too long, the list is empty. Changing one bin so a row grows longer also changes the wall size text, and the test should show that.

Tests should cover these cases. Five rows whose wall battens come to 120 give exactly the Wall sentence. Every tooLong index in that case is a wall piece, while the bin battens still fit on six boards with fewestBoards. Making one bin 100 adds the Bin sentence first, and the Wall sentence then reads 148. A plan whose battens all fit should give an empty list, with its wall pieces placed once each on the boards.